The button's tests do not check two behaviours that forms depending on the button rely on. First, when the pointer moves onto a button, MouseEnter should fire while the button still shows its normal look, and the hot look should appear only afterwards; when the pointer leaves, MouseExit should fire only once the normal look is back. Second, holding Enter on a focused button produces auto-repeated key events, and these must not trigger clicks: exactly one Click should happen, on the real release. Both behaviours need tests so that neither can regress unnoticed.

The pointerCycle test only checks the order of events: MouseMove, MouseEnter, MouseMove, MouseExit. It uses styled(0), where the hot look may not differ at the top edge, so it says nothing about when the button repaints relative to the events. I want to switch it to styled(1). In that style the hot state should put White at the top middle. Right after the first mouse move that pixel should be White. The Recorder seems to keep a snapshot of the image for each event in seen. In the snapshots at MouseEnter (seen[1]) and MouseExit (seen[3]), the top middle should still be, or again be, Back. I pass tabStop = false, probably so that no focus indication alters the pixels being compared. If the button currently paints the hot look before emitting MouseEnter, or emits MouseExit before restoring the normal look, the button code needs reordering as well. I still need to check that.

For Enter, the existing key test presses and releases once, and it checks that the click comes on the release and not on the press. A held key behaves differently. Qt sends pairs of autorepeat KeyRelease and KeyPress events. If the button treats every release as a click, each pair fires Click. The new test presses Return for real, then sends three autorepeat release/press pairs directly with sendEvent. It expects no clicks, then one click after the real keyRelease. The window is activated and the button explicitly focused first, and I check that the focus widget is the button, so the key events really reach it.

The button's key handling probably has to ignore autorepeat releases and presses while keeping the pressed state. I still need to check whether it already does that. The test adds the QKeyEvent include it needs.